When the picture folder is built, each .ssl file is written, but a failure is reported only if opening or fwrite fails. An error that surfaces at close time goes unnoticed and can leave a truncated file. Any write failure should raise the "cannot write" error.

Right now MakePictureFolder opens each numbered .ssl file, writes the byte buffer, and throws "cannot write " plus the path if the file pointer is null or fwrite comes up short. It then calls fclose and ignores the result. Because stdio buffers its output, the real write to disk may only happen inside fclose. A full disk or an I/O error at that point is lost, and the folder looks fine even though a file is short. There is a second issue: if fwrite fails on a valid handle, the throw happens before fclose, so the handle leaks.

My fix tracks success in one flag. I set it from the open and the write, always close the handle when it exists, and fold fclose == 0 into the same flag. Then I throw once, after closing, so there is still just one error message and the early-throw leak is gone. I could have wrapped the handle in a unique_ptr with fclose as the deleter, but a deleter cannot report a failed close, so that option doesn't fit. The algorithm include probably serves another edit in this file and is worth a check. A test should force the close to fail, or the write to come up short, and confirm the runtime_error is thrown.